When the painting size is a little larger than one of the JPEG decoder's reduced pictures (for example just over half size), the decoder enlarges that picture itself. This adds work and a second scaling to every paint. The decoder should never enlarge. Its smaller picture should be handed over as it is, and the view should scale it to fill its space in one draw, keeping the picture's shape.

In `TJPEGDecoder::Private` the decision to keep the decoded size compares the target with `info.image_width`/`image_height`, the whole picture. So a target of 326×244 on a 640×480 source is below the whole picture. The frame is then made at 326×244, which means the 320×240 half is scaled up inside the decoder. The view's `PictureRect` then paints the frame at its own size, fitted, and shows a whole picture smaller than the view at 1:1. I want the comparison made against `decoded`, the factor's output. Then any target larger than what the chosen factor yields gets the decoded picture unchanged, and the one draw in `paintEvent` does the enlargement.

That means the view can no longer paint the frame at its pixel size. It has to fit the frame's aspect into the whole `rect()`, fill the margins with the background colour, and draw the image scaled. This also changes the old behaviour where small pictures stayed at 1:1. I still need to check that the empty-frame case still covers the whole view. The header comment for `DecodeFitted` needs rewording too. In the test, 326×244 should now yield 320×240, while exact halves, oversized targets (660×495 and 1280×960) and reductions such as 100×75 stay as before.